The 640×480 virtual screen is always copied into the window with linear filtering, even when the window fits an exact multiple of it (1280×960, 1920×1440 and so on). At those sizes every virtual pixel should become a crisp, even block of window pixels. Instead, edges come out slightly soft, and the filtering cost buys nothing. When the window is an exact whole multiple of the virtual screen in both directions, the picture should be shown sharp and pixel-exact. Every other window size should keep today's smooth scaling.

Right now FitVirtualScreen centres a 4:3 rectangle in the window. It makes it as large as it goes, rounding the derived dimension to the nearest pixel. ShowFrameInWindow clears the bars on either side, then blits the kScreenWidth×kScreenHeight framebuffer into that rectangle, always with GL_LINEAR. Blending does no harm at a fractional scale, but at an integer scale it has no job to do: nearest sampling would land every output pixel on exactly one source pixel. So the softness is avoidable, and the blend work is wasted.

The fit function is the natural place to decide this, because it already computes the rectangle. ScreenRect gains a wholeScale field, and the struct's header comment and the declaration's comment need updating to match. The field holds window pixels per virtual pixel when that is a whole number, and 0 otherwise. The rule is scale = rect.width / kScreenWidth. It counts as whole only if both width equals scale·kScreenWidth and height equals scale·kScreenHeight. Checking width alone would in fact be enough, because the rounding in the fit cannot leave height a pixel off once width is a whole multiple. Checking only that the window is large, or testing the aspect by itself, would not be enough. A window smaller than 640 wide gives scale 0, which correctly falls back to linear. The blit then picks GL_NEAREST when wholeScale is nonzero and GL_LINEAR otherwise.

Any other code that builds a ScreenRect by aggregate initialisation probably needs a look, since the struct gains a member. A test should pin down the following. 1280×960 yields wholeScale 2. 640×480 yields 1. A wider window such as 1920×960 still yields 2 with x centred. A near-miss like 1281×960 or 1280×961 yields 2, since the fit still gives a 1280×960 rectangle. A window below native size yields 0.